The UI test harness has fallen behind the reworked CArea. Constructing a widget with a parent no longer attaches it to that parent, so Add in the harness leaves widgets out of the root's children. The bare root also paints its own fill instead of using the area's background colour. Tests need widgets attached to the root and inheriting the root's colour again.

Today CBareRoot keeps its own m_background and overrides Paint to fill m_rect when dirty before calling CArea::Paint. The harness's Add template only does new T(m_root.get(), ...) and relies on the constructor to register the child. In the reworked CArea the constructor no longer pushes itself into the parent's m_children. Initialise instead copies the parent's foreground, background and visibility, and Paint now drives Draw on dirty, visible areas. So widgets made through Add are never painted or reached by input. Overriding Paint also fills ahead of the modal-child handling and bypasses the pending-layout step.

I'll have CBareRoot call SetBackgroundColour with the given colour and drop its Paint override and member. Whether the base Draw fills with the background still needs a check. Add will construct the widget and then call m_root->AddChild explicitly. Widgets pick up colours from the parent at construction, so the root's colour must be set in the root's constructor, before any Add. A test should pin down that an added widget is in the root's children, receives paint and events, and inherits the root's background colour.